CMemMatrix::Assign and CSymMemMatrix::Assign each carry their own copy of the steps that make an object share another's reference-counted block. Only the column count differs between the two copies. The duplication makes it easy for one copy to drift from the other when the sharing rules change. The aim is one place that defines how a dense matrix adopts another's block, with no change in behaviour.

Today both Assign overrides take a fast path when the source is of the same class. Each returns early if the block pointer is already ours. Otherwise it calls Release(), does Block::AddRef on the source's m_pData, takes the pointer, and copies m_nRows. The only difference is the column count. CMemMatrix copies s.m_nColumns, and CSymMemMatrix uses s.m_nRows because it is square. I'll pull this into a protected member of CMemMatrix that takes the source and an explicit column count. Both classes then call it, passing s.m_nColumns or s.m_nRows. Passing columns in is simpler than adding a virtual hook or a separate symmetric variant, and it keeps the square rule visible at the call site. CSymMemMatrix can probably reach the helper because it derives from CMemMatrix, but I still need to check that the protected access works through a base-class reference.

The order of steps must stay exactly as it is. The same-block check comes before Release(), which keeps self-sharing from dropping the last reference. AddRef follows Release. The self-assignment check stays in Assign. Tests should pin down that assigning a dense matrix shares the block and leaves the source intact. They should also check that a symmetric copy reports equal rows and columns, and that assigning between two objects already sharing a block leaves the reference count unchanged. The declaration also needs adding to the header.